Parse results and failure values in the network-configuration code do not share one shape. ParseMAC hands back its address in a field named `mac` and its failure as a plain string in `error`. Process results and other calls use different names again. A caller cannot tell what kind of failure it got, such as a syntax problem versus a missing file, and each call site has to learn its own conventions. The aim is for MAC parsing, and the callers that plan static NIC configuration, to follow the same value-and-error convention as the rest of the project, with no change to logged messages.

In `planSubnetFromPrepConf` and in the MAC-key lambda inside `setCustomStaticNicConfig`, the code calls `netaddr::ParseMAC` and reads `parsed.mac` or `mac.mac` for the address. On failure it reads `.error` as a `std::string`, formats it with `.c_str()` into the "Couldn't parse given MAC" log line, and passes it on as the error of the returned Result. ParseMAC's result type is now moving to fields named `value` and `err`, where `err` is a `util::Error`. The tests check that `ParseMAC("zz").err` equals "address zz: invalid MAC address" and that it `Is(util::ErrorKind::kSyntax)`. Elsewhere, file operations now build `util::Error` with kinds such as kNotFound, and process results expose `err`. This file has to follow suit or it will stop compiling.

The edit here is mostly mechanical. Reads of `.mac` become `.value`, including the comparison `mac.value == parsed.value` that picks the enabled NIC with the same address. Each failing branch returns the `err` object itself rather than a copied string. That way the kind travels up to whoever consumes the Result, instead of flattening it to text at this layer. For the log text I use `err->c_str()`, since the error dereferences to its message. The format strings and the escaping of the raw input through `util::EscapeControl` stay as they are, so the log output is unchanged. This only holds inside the `!ok()` branch, where `err` is set. I don't dereference it anywhere else.

The existing ParseMAC tests cover the accepted forms, the empty `value` on refusal, the message text and the syntax kind. They probably need no additions for this file. Still, a check that `planSubnetFromPrepConf` returns the syntax-kind error for an unparsable MAC would be worth having, so the kind survives the hop.